A keyed channel of either format does not learn its index names when it is opened. Those names live in the file's dictionary, so they should be read and attached at open and released at close. If reading them fails, the open should fail cleanly and not leave a half-open channel. Other code also needs a way to ask whether two open keyed channels refer to the same underlying file. Index directives that add, drop or rename keys probably depend on both.

Today Key_open_slot opens the engine channel, sets the separator, stores the Key_fcb in ws.Cur_fcb and returns. Nothing loads key names onto the Key_fcb. Key_close_slot frees only the pieces and the channel. I plan to call Key_refresh_names(f) at the end of open, after Cur_fcb is set, because close works through cur(). Refreshing can throw if the dictionary is bad or a read fails. So I wrap it in a try: on any exception I run Key_close_slot, clear ws.Cur_fcb, and rethrow. That way a failed open does not leak a channel or leave a dangling current slot. The close function is defined after open, so it needs a forward declaration.

On close, I free the name list with Kname_free before deleting the pieces. This assumes key_names starts out null, or that Kname_free tolerates an empty list. I still need to check that in Kname_free and in the Key_fcb constructor. Separately, Key_same_file compares the underlying file pointers of two Key_chan objects and returns false when either is null. Its declaration goes in the header. Tests should check that names are present after open and released after close. They should also check that a forced refresh failure leaves Cur_fcb null and the file closed, and that two channels on one file compare the same while a null channel never does.